Scans of several folders can be held in memory at once, but nothing lists them. There is no way to switch among them or to free one. Memory keeps growing. The top bar should show each kept scan and let the user close a scan to free its memory. Closing must not be allowed while a move to the trash or a folder re-read is still correcting that scan's tree.

Today a scan's view stays in `app.views` under its source path, and the running scans are tracked as tasks. Nothing walks the kept scans as a set, and nothing drops one. I'm declaring three functions in this header, next to `follow_running_scans` and `other_scans`. `kept_sources` lists the sources that hold a whole tree, a growing tree, or a running scan, in path order, so the tabs follow the keys' order. `close_refusal` returns a reason instead of a bool, so the disabled close button can show that reason in its tooltip. `close_scan` does the freeing.

Freeing has to drop every task still reading the tree: volume rights, search, type count, largest, overlay, analysis and the scan itself. It also has to drop a duplicate report naming the tree's nodes. Exports and the history save are left to end and free it then. While a task with `corrects_tree` targets the scan, the close is refused and nothing changes. If the closed scan is the one shown, the window should move to another kept scan, if there is one. `close_scan` must copy its path argument first, since it may point at the key being erased. The top bar has to grow by the tab row when anything is kept. A test should check the tab order, ⏳ on the running scan, that switching keeps each view's selection, the refusal, and that closing the shown scan moves to another.